The Quessa and Vorlant Mini connection classes each declare the same connection state, the same lifecycle signals (opened, closed, lost, flushed, flush failed, changes refused) and the same pure transport calls. Shared screens such as the product card, the settings page, and the About and Configure tabs cannot treat a device's connection uniformly. They have to know which family they hold just to read its name and network addresses or to identify and flush it. The wanted outcome is one common connection interface that both families meet, so these screens can work with any block-protocol device.

Today QuessaConnection derives straight from QObject. It keeps its own m_open flag and declares isOpen, close, identify, flush, isUSB, isNetwork and isFirmwareCurrent. It also declares the signals settingsFlushed, connectionOpened, connectionClosed, connectionLost, changesRefused and flushFailed. VorlantMiniConnection repeats almost the same set, with the same comments. Name and setName are plain virtuals in each class. The network record has family-specific types, so nothing shared can even ask for a device's addresses. That duplication is the reason the common screens cannot be written once.

I want to lift all of that into a QObject-derived BlockConnection. It holds m_open, the lifecycle signals, and pure virtuals for identify, flush, close, the transport queries, name/setName and a new addresses/setAddresses pair typed on BlockProtocol::DeviceAddresses. Each family keeps its own typed settingsChanged signal, because the payloads differ: Quessa::Changes in one family, a uint32_t mask in the other. I keep changesRefused as a uint32_t in the base and add a comment in each family saying how its bits read. I could have given the common screens an adapter or template per family instead. A base class is simpler, though, because Qt signals cannot be templated, and both connections already share the shape.

For the addresses to be shared, Quessa::NetworkSettings has to become a DeviceAddresses plus the VLAN fields. That makes addresses() just return m_settings.network, sliced. setAddresses has to keep vlanEnable and vlanId. It copies the current record, assigns the DeviceAddresses part, and then goes through setNetwork, so the existing range checks and the refusal path still apply. VorlantMini gets a similar pair, presumably because its network record already is DeviceAddresses or converts to it. That is worth confirming. Vorlant's uint32_t metatype registration in its constructor moves out of it, probably into BlockConnection, since the shared changesRefused carries a uint32_t across queued connections. I need to check that registration still happens before any queued use.

Other code that calls these connections or connects to their signals should compile unchanged, since the names and signatures stay the same, but subclasses and mocks need a look for the new pure virtuals. A test should pin down two things. First, that setAddresses on a Quessa connection leaves vlanEnable and vlanId untouched while changing the address fields. Second, that a refused address change emits changesRefused through the base signal and leaves the record unchanged.